Two places build the style description of a scroll bar by hand. The lazy tree widget does it to compute its bar rectangles, and the string grid does it to paint in-cell bars. The two copies have already drifted apart: the grid's copy drops the inverted appearance and horizontal state and handles slider position differently. Both places should describe a scroll bar to the style the same way, from one shared definition, so layout and painting stay consistent as the code evolves.

Right now CalcScrollBarRects in the tree widget calls a file-local barOption helper. That helper sits in an anonymous namespace and fills a QStyleOptionSlider from the bar. It sets subControls to SC_All, orientation, range, slider position and value, steps, upsideDown from invertedAppearance, and State_Horizontal for horizontal bars. The grid's renderInCellScrollBar builds its own option inline. It hardcodes vertical orientation, uses value() for both position and value, and never sets upsideDown or the horizontal state. Each new caller would copy one of these and drift further.

I'll move the tree's version, which is the more complete one, into a shared platform UI header as scrollBarStyleOption and call it from both sites. The tree loses its local helper and its direct include of QStyleOptionSlider. The anonymous namespace is left empty, which I may clean up. The grid keeps its own adjustments after the shared call: it adds State_Enabled and overrides rect with the in-cell size. Those are specific to painting an off-screen bar. A flag or parameter on the shared function for them seems unnecessary.

There is one subtle difference for the grid. sliderPosition now comes from sliderPosition() rather than value(). For a bar set up programmatically and not being dragged, those should match, but I'll check setUpBar. The grid's bar is vertical, so the orientation from the bar should still give Vertical; that is worth confirming too. A test should build horizontal and inverted bars and assert that the option carries orientation, State_Horizontal, upsideDown and range exactly. It should also check that the tree's computed subcontrol rects are unchanged.